The benchmark that adds children with display lists and then frees them does not explain why its drawing-lists variant slows down far faster than the empty-lists one. Readers may blame the tree or context handling. The comment should name the real cause so the numbers are read correctly.

Right now the comment on AddChildrenWithListsThenFreeBench only says that range(1) being 0 means empty lists, which leaves out the driver's cost of storing vertices. DestroyHandle no longer switches contexts when the current context is the only holder. Once that is settled, the growth in the drawing case probably comes from Mesa 22.3's llvmpipe. My reading is that it keeps the commands of short lists in one store shared by the context's group, and that glEndList scans every other live list's place for room. That makes the cost grow with the square of n.

I am not looking for an engine-side fix. The engine's calls do not change this, and reserving all names with one glGenLists changes nothing. So the right place for this is the benchmark comment. It should also say that the empty lists show the tree's own linear cost, which is the figure to watch. No code changes here. The test that deletes a list in the current context covers the engine behaviour.